The window tests reach straight into the main window's internals. They use its grouped pointer structs for actions, status panels, tool bar, menu and child windows, and they call its slot methods such as Timer3Timer() and N17Click() directly. As a result the window cannot hide or reorganise those members without breaking dozens of tests, and the tests skip the real signal paths a user's click or a timer's timeout would take. Tests should drive and inspect the window by the object names it exposes: trigger actions, fire named timers, and read named panels and widgets. They should not depend on how the window stores them.

Today the decoder tests reach the window's parts through accessors that return whole structs of widget pointers. Examples are `f.w->actionList().ActionDisconnect`, `f.w->statusPanels().StatusBar1Panel0` and `w->windows().FormStatus`. Where a test wants a timer tick or a menu command, it calls the slot directly: `f.w->Timer3Timer()` and `w->N17Click()`. Every one of those spots couples the test to the window's member layout and to its slot names. The same pattern runs through the layout, throttled-label and end-to-end message tests, so the window's public surface is held open mostly for tests.

I want one small helper that wraps a window reference and looks things up by object name. It offers `action(name)`, `statusPanel(name)`, `tick(timerName)`, `widget`, `combo`, a typed `get<T>` and `indicator()`. Tests then go through `WindowDriver(*f.w)` or a `const WindowDriver d{*w}` held for the test. Finding children by name is what the tests already do elsewhere, for example `findChild<QTimer*>("Timer3")` and the `QLineEdit` field lookups, so this keeps the style consistent. I could keep the struct accessors and only make the slots private. But then the structs stay as a second, test-only way into the window, and the decoupling I want never happens.

Calling `tick("Timer3")` instead of `Timer3Timer()` means the test goes through the timer's timeout connection rather than naming the handler. In the clock test the timer is stopped first, so each tick stays under the test's control, and the behaviour being checked should not change. It still has to hold that the field shows "earlier" within the same second and the new text once the clock crosses into the next one. Likewise `d.action("N17")->trigger()` replaces `N17Click()`. The status-window test posts a `QTimer::singleShot` to click the form's button while the window is modal, and that nesting works the same whether the command arrives through the action's signal or a direct call. Still, I'll confirm N17 is connected to that handler by its action and not only through a menu item.

Installing the status window changes shape. The test can no longer assign into `windows().FormStatus`. It builds the form with `createStatusWindow`, casts it, and hands it over with `setWindows({.FormStatus = form})`. So the window needs a setter that takes the whole group of child windows with designated initialisers, presumably defaulting the rest. I'll make sure a null from the cast is still caught by the `ASSERT_NE` before the form is used. Similarly the layout test's `actionList().ActionList1` becomes `w->actions()`, an ordered list of the nine actions.

An edge case is a misspelled or renamed object. The driver should probably fail loudly on a missing name rather than return null and crash later in a test. I'll check how the lookups behave. Names such as "N17", "Shape1" or "Panel5" are unclear on their own, so `indicator()` gives the tool-bar shape a meaningful accessor. The widest-tool-bar check needs `get<QToolBar>("ToolBar1")` for the mapping.

The tests themselves pin the outcome. The connected-state setup via the disconnect action must still leave only identification in the poll cycle. The failing number query must still leave no date. The clock fields must update only on a new second and clear after `ClearMeterData`. Panel 0 must read "17". The status window must keep 224 and show its two-line memo. If all of that passes through the driver alone, the window's internal structs can later be made private.